The exchange form's source no longer matches the project's formatting style. The loop that sets up the seven fare-option checkboxes and the loop in ShowSheetLayout that hides the frame and its checkboxes run past the line-length limit or wrap unevenly. The file should pass the formatter unchanged, so future diffs show real edits rather than whitespace noise. Behaviour must not change.

Today the FrmExch constructor loops over a braced list of CheckSpec entries for chkALL, chkFB, chkBAG, chkFC, chkEndor, chkNVB and chkNVA. Each entry gives a caption, left and top, and the loop sets the caption, a 1455 by 300 geometry and the "Frame1" container. The list's continuation lines hang under the opening brace and pack entries unevenly. In ShowSheetLayout, one long line loops over an initializer_list of Frame1 and the seven checkboxes and clears visible on each. Neither matches what the formatter would produce. Other parts of the module, such as the sheet titles table, the Coupon comments and the FlightText declaration, are being brought in line at the same time, so this is probably a formatting pass over the whole module.

I'll take exactly the layout the formatter wants. I won't hand-align the lists or pull them out into named arrays. A restructure would be a real change dressed up as formatting, and anything off-style would only be rewritten on the next run. Nothing semantic moves. The seven checkboxes keep their captions and positions in the same order, and the same eight controls are still hidden. What matters to pin down is that running the formatter over this file afterwards leaves it untouched, and that the form still lays out and hides its checkboxes as before.